The fuzz harness's repeat mode builds its compiled text by repeating the head and tail `count` times, with no regard to how long they are. A short input can therefore blow up into an enormous string, and fuzzing time goes into building huge texts and timing out rather than into exploring the parser. The repeated parts should stay within a bounded size of about 200,000 characters, while short heads and tails can still nest or chain up to 65,536 levels deep.

Right now the harness takes a two-byte `count` and appends `head` count times, then `middle`, then `tail` count times. The text's length scales with count times the combined length of head and tail. A head of a few hundred characters combined with a large count gives a text tens of megabytes long. Nothing in the engine benefits from that size. It only slows the fuzzer down and produces spurious timeouts.

I'll cap the repetitions at `kMaxRepeatedLength / (head.size() + tail.size())` and also at count itself. The divisor is clamped to at least 1 so that an empty head and tail do not divide by zero. Limiting the number of repeats, instead of cutting the finished string short, keeps the head/tail pairing intact, so the brackets still match and the nesting structure is preserved. `middle` is left uncapped because it appears only once and is limited by the input size.

Alongside this, the recogniser is being changed. `ProperlyNested` uses a next-lower-depth table instead of the sparse table, which costs O(n) memory rather than O(n log n). `ScanOperator` now finds its stop point by binary search instead of a linear walk. The step counter now also counts recognisers that are ruled out early.

Tests should check that a one-character head at the maximum count still reaches full depth, and that long heads produce texts of about 200,000 characters or fewer.